Today a puzzle can be printed or exported as a PDF with its answer key, but it cannot be shared as a web page. Users want a File menu command that saves the current puzzle as an HTML page they can open in a browser or post online. The save dialog should start in the Documents folder and suggest a name taken from the grid file. It should ask before overwriting a file. The page should carry the puzzle's title and the date it was created.

The print-side file already holds ExportPdfClick. It runs inside RunCommand with changesModel set to false, fills the print page and writes the puzzle plus answer key through page::WritePdf. There is no equivalent for HTML. I'll add ExportWebClick next to it and keep the same shape. It builds a FileRequest with the Documents location and an html/htm filter with "html" as the default suffix, and it turns on ConfirmOverwrite. It goes through dialogs_->SaveFile so tests can stub the dialog. It returns quietly if the user cancels.

The title comes from the completeBaseName of settings_.GridFileName. When no grid file is set, that is empty, so I fall back to "Glimmerset". I use that title both as the suggested file name and as the puzzle's title on the page. The web side takes a list of puzzles built by web::MakeWebPuzzle from Model(), plus options. I pass just one puzzle for now. I format the created date with QLocale::c() and "d MMMM yyyy" so the text does not depend on the user's locale. That is why QDate and QLocale need including.

Elsewhere, the menu builder needs ExportWebAction under File after Export PDF, with its picture. ConnectCommands has to route it to ExportWebClick. RefreshCommands should disable it while busy, like the other exports. A test should pin down the default file name with and without a grid file, the cancel path writing nothing, and that the written page carries the title and the fixed-locale date.